Keyboard users cannot see which button has focus. The main window's push buttons and tool buttons look the same whether they are focused or not. A tester walking the home page with Tab has no way to tell where they are. Focused buttons need a clear, consistent visual mark.

StyleSheet::pushButton and StyleSheet::toolButton build the button styles. Each one sets rules for normal, hover, pressed and disabled, but neither has a focus rule. Once a style sheet takes over a button, the native focus rectangle usually no longer appears, so the focused button looks like all the others. The window is being reworked so the keyboard can move through the home page: the connect panel's buttons and the function bar's tool buttons. That only works if focus can be seen. The simplest fix is a :focus border in each style. I'll use an orange #f39c12 so it stands out against the coloured backgrounds. It is 2px on push buttons and 3px on the larger tool buttons.

I'm choosing a stylesheet rule over drawing focus in paint code or setting a separate focus palette. The hover and pressed rules already live in the stylesheet, so the focus rule belongs there too. One thing to watch is that hover and pressed still show while a button has focus. Since those rules only change the background and the focus rule only adds a border, they don't conflict. The tip dialog's own buttonStyle helper should get the same rule so messages match. A test should check that the focus moves through the home buttons in the order of their positions on screen.